The panel simulator can only put one panel on the line. Real installations often have two panels sharing one bus at different addresses, and client code that polls several addresses cannot be exercised against the simulator today. We want a second panel on the same line. It should run at its own bus address and at the first panel's speed, answer only frames sent to its address, and keep its own memory. Separately, the journal-event fault now fires on every journal block read. It should be possible to cap how many times it fires.

Today PanelSim::receive cuts frames out of input_ and hands each one to its own answer(), which checks the address and the speed. Any frame not addressed to this panel gets no reply. Supporting two panels therefore comes down to picking which panel answers each frame. I give PanelSim an owned second_ (a unique_ptr) and add an addressee() helper. It parses the two hex characters after the start byte and returns the second panel when the parsed value equals its address, or this panel otherwise. answer() keeps its full address and speed checks. An unknown address still falls to the first panel and goes silent there, and a frame to the second panel at the wrong baud is still refused by that panel. Because the first panel owns the input buffer, frame order holds when one write carries frames to both panels. The answered_ counter and the logged requests_ also stay on the first panel. I considered running two independent simulators that both read the line, but splitting one byte stream between them is awkward.

addSecondPanel copies the first panel's baud, time source and log into the new panel. setLog and setTimeSource forward to second_, so callers who set these later still reach both panels. Faults stay with the first panel only, and the header documents that.

For the fault cap I add journalEventLimit, where 0 or less means no limit, and a counter journalEventsLogged_. The event is logged only while the counter is below the limit. The tests need to pin down several things. Each address reads back its own value. An unknown address gets no answer. The wrong speed is ignored. A write to the second panel leaves the first panel's memory untouched. Two frames in one write are answered in their order. The answered count comes out at 5. With a limit of two, the third journal block read moves the journal pointer no further.